The applications page talks to the profile's app sources through too many loose pieces. It fetches the active profile's parts, builds a separate "places" value, and patches it with an extra bundle-folder override for tests. It then passes that value into every scan, file-list and plan call. It also asks the profile to quit an app and runs a fallback when no package tool is set. This spreads one system's knowledge across the UI state and the test seams. I want the page to work against a single self-contained description of how apps are found, listed, planned and removed. The page's behaviour should not change.

Right now AppState keeps two optional test overrides, appFolders_ and appPlaces_. Its appPlaces() starts from appPlaces_ or the profile's places() and then swaps in appFolders_ for the bundle folders. loadApps and selectApp each take both the places value and a reference to Profiles::active().apps. They capture that reference by reference into a thread-pool lambda and call part.scan(places), part.files(copy, installed, places) and part.plan(copy, installed, places). uninstallByOwner picks between the admin runner, places.tools when it is set, and Shell::run. Quitting goes through profileApps().quit(app), and the failure message is trimmed with LinuxApps::lastLine.

The pain is that the "what system" and "where to look" halves travel separately and have to be glued together at every call site. The tests need two overlapping seams to reach one thing. The uninstall path also carries its own knowledge of what to do when the tools hook is missing. The header already points to where this is going: a new engines/apps/Apps.h declares an AppBackend. That is a struct of std::function members: scan(), files(app, installed), plan(app, installed) and tools(command), with the places already bound inside. The same header declares Sweeper::requestQuit for the polite quit.

So in this file I replace appPlaces() with appBackend(), which returns appBackend_ when set and otherwise Profiles::active().apps.backend(). The lambdas capture the backend by value instead of a places value plus a profile reference. A background job then no longer holds a reference into the profile while it runs. The non-admin branch becomes simply backend.tools(plan.command). I expect the backend the profile builds to supply a working tools function, so the Shell::run fallback moves out of here; that still needs a look where backend() is made. The plan type becomes the plain UninstallPlan, and the last-line trim becomes Shell::lastLine. The profileApps() helper and the Sweeper.h and AppSources.h includes go away in favour of engines/apps/Apps.h.

I considered keeping AppPlaces as the override and only adding a thin wrapper. But then the bundle-folder merge stays in the UI, and the CLI, which already moves to a backend override, would diverge from the page. Binding the places inside the backend keeps one seam, setAppBackend, for both. The header replaces setAppFolders and setAppPlaces with it, alongside the startup side switching to setStartupBackend.

There are edge cases to check. A test-supplied backend must fill every member, because an empty std::function throws when called. That matters most for tools, since the old null check is gone. Tests that used setAppFolders alone must now build a full backend with their fixture folders. Requesting quit before the removal runs and not waiting for it stays as it is. The refusal check, which uses plan.ok() together with the ticked owner item or AppOwner::none, is untouched.

Tests should pin down four things. A backend set on AppState is the one used for scan, files and plan. A non-admin plan runs through backend.tools and an admin plan through the admin runner. A failing tool surfaces its last output line in the "Não removido" message, or the fallback text when that line is empty. When no override is set, the active profile's backend is used.